The rename and open handlers on the slip entry tab each carry their own copy of the same steps for turning a chosen file into an entry data path: take the name, warn "ファイル名がありません。\nキャンセルします" and cancel when it is empty, otherwise build the path. Two copies can drift apart, and a fix in one can easily be missed in the other. I want that conversion defined once and shared by both handlers, with the warning text and the cancel behaviour staying exactly as they are now.

Today DataRenamBtnClick and DataOpenBtnClick both run a file dialog and return if nothing is chosen. Each then calls chosenDataName, and if the result is empty it calls warn with the no-file-name message and returns. Otherwise it calls entryDataPath(name). After that the two handlers diverge. Rename checks QFileInfo::exists and asks before overwriting. Open checks isFile and warns that the file cannot be found. I'll move the shared part into a member function, chosenDataPath. It does the name step, warns, and returns an empty string when there is no name; otherwise it returns entryDataPath(name). Each handler then just returns when the path comes back empty.

It can't be static the way chosenDataName is, because it calls warn and entryDataPath. So I'll declare it as a non-static private member in the header, next to chosenDataName, with a comment saying it warns before returning empty. Using an empty QString as the signal is safe only if entryDataPath never gives an empty string for a non-empty name. That is probably true, but I should check it.

Tests should cover three cases. A chosen file with no "." must still give the warning and make no change in either handler. A name that is only blanks before its first "." should behave the same way. A valid name should still lead to the overwrite prompt on rename and the not-found warning on open, just as before.